The SIMD per-pixel-alpha blend and additive kernels do more work per pixel than they need to. Each block works out its coverage weights on its own. The blend path checks for wholly clear or wholly opaque content only in the first and last block of each four-block step, so clear or opaque blocks in the middle of a step still go through the full arithmetic. Sprite blits with per-pixel alpha are a hot path, so I want these kernels cheaper on both SSE2 and AVX2. Their output must stay bit-identical to the scalar kernels for every alpha and coverage.

Today `blendPerPixelRow` loads four blocks per step. It skips the step if every top byte is zero, and at full alpha it keeps the source when every top byte is 0xFF. Otherwise the end blocks go through `blendPerPixelEndBlock`, which tests them for those shortcuts, while blocks one and two always go through `blendPerPixelBlock`. Each of those blocks calls `twiceWeights` on its own masked coverage. `addPerPixelBlock` does the same on the additive side, using a `topByteInBothLanes` shuffle and a `mulhiu16` per block. So each block pays for its own weight multiply and full-alpha correction, and a clear or opaque middle block is never caught.

The weights only depend on one byte per pixel, so two blocks' coverage bytes fit in one register of 16-bit lanes. Shifting each pixel right by 24 and using `packs32` gives that register. One `mulhiu16` against alpha << 8 then yields (c * alpha) >> 8 for both blocks at once. At full alpha, a single compare against 254 and an add of 2 fixes the 255-at-255 case, since that is the only input that gives 254. `unpacklo16` and `unpackhi16` then spread each weight into both lanes for `twice`, and into the green lane with zero above for `twiceOdd`. On AVX2 the packs and unpacks work within 128-bit halves, so the low unpack still returns the first block's pixels in order. That makes the per-block shuffle unnecessary, so `topByteInBothLanes` can go from both vector structs, and both need `unpacklo16`/`unpackhi16`.

For the blend step I go one pack further. `packus16` of the two pair registers gives one byte per pixel for all four blocks. A `cmpeq8` against zero, or against all ones, then answers "wholly clear" or "wholly opaque" for the step, and `moveMask8` answers it for each block. Where the bytes land differs by width. On SSE2 they are in block order. On AVX2 each block's first four bytes sit in the low half and its last four in the high half. A per-struct `stepBlockBits(k)` hides that difference. With cheap per-block tests, all four blocks get tested while `tries` lasts, not just the ends. The give-up rule stays the same: a run of mixed steps with no shortcut stops testing, so scattered coverage does not pay for it.

`blendInPlace` can also lose an operation. Each byte's result lies between its d and s, so each delta can be added onto d's whole 16-bit lane without a carry or borrow crossing into the neighbouring byte. Two `add16`s onto d replace the two per-half adds plus the `bitOr`. The comment should state that invariant, since it is what makes the change correct.

The tail loops now step two blocks at a time so they can share the pair weights. Up to 2p − 1 pixels therefore fall through to the scalar kernel instead of p − 1. That is acceptable, but it means the scalar and vector results must agree exactly, which they already should.

Tests should compare the SIMD kernels against scalar, bit for bit, across alpha 255 and other alphas and across coverage 0, 255 and intermediate values. They should cover steps where clear or opaque blocks appear in each of the four positions, including the middle two, on both SSE2 and AVX2 so the `stepBlockBits` mapping is checked. They should use destination and source bytes at 0 and 255 to exercise the no-carry claim. Row lengths should not be multiples of 2p, to hit the new tail. Rows of scattered coverage long enough to exhaust `tries` are also worth covering. For speed, a benchmark comparing the additive draw against pixman doing the weighting itself would show whether the shared weights help.